When two light switches are sent quickly, for example white_up on and then red on, the board's slow answer to the older one is recorded as what the board last carried out, even though red came after it. If a later switch then goes unanswered, the controller falls back to the last confirmed state and shows white instead of red. The confirmed light should only ever advance: a late confirmation of an older switch must not overwrite a newer one the board has already carried out. Otherwise the light shown after an error is wrong.

Today the confirmed state lives in m_confirmedLightType and m_confirmedLightOpened. Two places write it. In onSendReply, when a send reports sendDataOk and the board will not confirm that switch itself (boardConfirms is false), the pending switch's type and state go straight in. In onLightAnswer, whatever type and on the answer resolves to is written unconditionally. Neither write knows which switch it belongs to. So with a reply delay, red's send report can record red first, and white_up's late answer then overwrites it with white. When the next switch times out and we go back to the confirmed state, we land on white.

Switches already carry a rising number: pending.lightSwitch, match->lightSwitch and m_lastLightSwitch. I'll remember the switch number next to the confirmed state and route both writes through one helper. The helper ignores a write whose number is lower than the recorded one. Comparing sequence numbers is simpler and more exact than trying to reason about awaited-answer queue positions. Equal numbers are still allowed, so a second confirmation of the same switch can refresh it.

The edge case is an answer that matches no awaited switch, because its wait ran out or the board switched by itself. That answer still reports the board's real state now, so it should always land. I'll pass the currently recorded switch number for it. It is never lower than the recorded one, so the write always goes through without claiming to be a newer switch. Everything else in onLightAnswer stays as it is: the skipped-switch handling, the timer stop, the latest/m_lightFollowsBoard update and the lightSwitched signal. The header needs the helper declaration and a quint64 member initialised to 0.

The test should send white_up on, then red on, with a reply delay. It waits for white_up's answer and checks that red is still latest. Then it switches red off with the reply missing and a short timeout. It should see the "no reply from the controller" error and find the latest light back at red and opened.